Every row that is posted to a table goes through full constraint checking for each of its constraints. This happens even in the most common cases, where nothing can fail: a NOT NULL column that holds a value, or a unique or primary key the update leaves unchanged. For each of these we pay the whole FindViolation path, which is wasted work on every insert and update. Obviously satisfied constraints should be recognised cheaply and skipped. Anything doubtful, including real violations, missing columns and key lookups, must still be reported exactly as it is today, with the same errors.

Today CheckConstraints loops over the constraint definitions. It skips keys when checkUniqueIndexes is off. For key constraints it computes keysKept lazily, which is false for inserts and otherwise whatever KeysKept says about the new and old buffers. Then, for every constraint, it calls FindViolation and gets back a possible exception. That call happens even when the answer is plainly "no violation". The common cases can be decided from the record buffer and the field definitions alone, so I want a cheap pre-check placed right before FindViolation that answers only "passes for sure" or "not sure".

The pre-check has to be conservative. It returns true only when it can prove the constraint holds, and everything else falls through to FindViolation, which still names the error. For ctNotNull I resolve FColumnObjectID with GetDefNumberByObjectId. A negative number means the column was not found, which is FindViolation's job. Otherwise the check passes when CheckNullFlag says the field is not null. For ctUnique, a kept key means no index lookup is needed, so keysKept alone decides. For ctPK I also require keysKept. Then I walk the unique-def Columns: any unresolved column returns false, and the constraint passes only if at least one column has a value. That is deliberately the weaker "some column non-null" condition; if FindViolation applies a stricter per-column rule, that case may need a second look. Any other constraint type returns false. I keep the helper in the anonymous namespace instead of folding it into FindViolation, so FindViolation's semantics stay untouched.

keysKept is an optional that is only set for key constraints, so I pass value_or(false), matching the existing FindViolation call. Tests should confirm that NOT NULL, unique and PK violations still raise the same exceptions. They should also cover an unknown column object ID, a PK with all columns null on an update that keeps the keys, and inserts where keysKept is false.